The booking model's code is split by step (field checks, display, saving, starting) rather than by kind of booking, so the handling of transfers, securities and foreign currency is scattered across several files. The same small warning-dialog helper is also copied privately into more than one of them. I want the model's sources arranged so that each kind of booking keeps its own logic together, with shared helpers defined once. Users should see no difference: every check, message text and dialog must behave exactly as it does now. This only makes the code easier to find and change.

In this file, the field-checking part of BoekingModel, an anonymous-namespace Waarschuw(Kasboek&, const std::string&) shows a warning through kb.berichten().BerichtDlg with BerichtSoort::Waarschuwing and knop::OK. The saving file declares an identical copy in its own anonymous namespace. Both copies take the book explicitly even though every caller is a BoekingModel member that already holds kb. That duplication is the first thing I want to remove.

I am making Waarschuw a member of BoekingModel, defined once next to the constructor with the same body. Every call then drops the kb argument. In this file that means the group-code refusal, "Groep niet opgevoerd!", "Groep wordt: Algemeen!" and "Geen Koers gedefinieerd" in BedragVeld. In the saving file it is "Transactie is niet verwerkt". The message texts stay exactly as they are. I prefer a member to a free function in some shared header because the handlers that will move into per-kind files are all members, so they reach it without any extra include or namespace. The header has to declare it, and I still need to check for any other file that has its own copy of this helper and switch it over too.

The larger part of the work is regrouping. The handlers that only matter for particular kinds of booking come out of this general field file. TegenRekVeld is used for transfers, families 5 and 6, and it also cleans the counter-account number for other modes. MuntVeld and KoersVeld handle currency and rate, and AantalVeld and PrijsVeld handle shares. In the display file the rate helpers RecordKoers, WerkBedragTekst, OpgeslagenBedragTekst and ToonWerkBedrag come out, along with Herwaardeer. In the saving file Overboeken comes out, and so do the per-kind branches of PasRegelToe for the main leg, the counter leg and the own leg. In the start file StartMetRecord, KiesRecord and StartVerwijderen come out. Each one has to move without any change in meaning. The saving file's header comment now says that each kind of booking shapes its legs in its own file and that a change lives in BoekingWijzigen.cpp, so the moved code has to end up where that comment says.

Some details are easy to lose in a move like this. MuntVeld falls back to currency 0 when the code is unknown, and it only overwrites the rate text when not quiet or when the rate field was hidden. KoersVeld, AantalVeld and PrijsVeld report a number they cannot read. They keep the focus on any text they cannot read, and read an empty field as 0. RecordKoers turns a rate of 0 into 1. Overboeken returns early when RekNr equals TegenRek, and it only announces both records when both were posted. Herwaardeer searches backwards from the end of KasLijst and stops before index 0. I will copy these bodies verbatim rather than tidy them while moving.

Once the code has moved, this file and the saving file may have includes, such as <cctype>, that nothing uses any more, and the build files must list the new sources. After these cuts the anonymous namespace here is left holding only the constants, which is fine. I also need to confirm that nothing outside the model called the old free Waarschuw.

For tests, the behaviour is the point. A group-code refusal should still raise a warning dialog with the same text and the OK button, and a refused quiet save should still raise none. A failed BoekInMatrix should still warn "Transactie is niet verwerkt" and return false. Existing tests of the transfer, currency and share handlers, and of saving, should pass without change. I would add one that checks the rate-of-zero fallback and the empty-field-reads-as-zero rule still hold after the move.